Today the station's guard lets any USB mass-storage stick through once it is unmounted. It also waves a drive through when no block device is bound to it yet. Nothing stops writes to a disk with 4K logical blocks, even though the station counts in 512-byte sectors. Nothing stops writes to a disk that a mapper or RAID device sits on. I want three things. Only drives whose USB VID:PID is listed in `[Drives] Allow=` of the config may be written. Such refusals should say why and name the ID. A drive that is not allowed must not be presented to the station as USB storage.

Right now `describeSgDevice(roots, index)` resolves the sg node's `device` link and reads vendor, model, rev and type. It then walks up to the USB interface whose driver is usb-storage or uas and takes the serial and port path from its parent. That is everything the guard knows. In safety, `refusal` treats an empty `blockNodes` list as "nothing can be mounted, go ahead". So a drive whose disk has not appeared yet passes. So does any unmounted USB stick, whatever its sector size or whatever is stacked on it.

The fix starts by making the description richer. Policy stays in safety. I add the USB VID:PID, read from `idVendor` and `idProduct` in the USB device directory, the same parent that holds the serial. I add the whole disk's name, its `queue/logical_block_size`, and the names of any holders. I also record the sg number and the SCSI address in the info itself. Then the executor can take a snapshot at open time, describe the device again before a write, and compare the two. Passing `index` around next to `info` would let them drift, so I rename the parameter to `sg` throughout and store it in the struct.

Parsing has to be strict. I use `std::from_chars` and require the whole text to be consumed. Empty text or trailing junk gives no value rather than zero. This relies on `readAttribute` stripping the trailing newline, which I should confirm. A missing or unparsable ID leaves `usbId` empty, and the guard words that refusal as "without VID:PID". A missing block size becomes 0, and the guard refuses on 0 rather than guessing 512. If the SCSI device has several entries under `block`, I sort them and take the first, so the choice is stable. Holders count on the disk and on every partition, where a partition is recognised by its `partition` file. That way a dm device built on `sdb1` blocks `sdb` too. The holder list is sorted so the first one named in a message is deterministic. All directory walks use error codes, so a racing or half-populated sysfs yields less information, never an exception.

`deviceLine` gains an `allowed` flag. A USB drive that is not on the allow-list then gets the plain SCSI line, passed through the existing `withoutUsbStorageMark`. I prefer this to clearing `usbStorage` in the description, because the guard still needs to know it is USB to give the right refusal. Callers of `deviceLine` need updating to pass the allow-list result. The drive-map code in safety and the executor probably holds that check.

I also want `sgNumbers` to list `sg*` entries under `class/scsi_generic`, parse the suffix and sort numerically, so sg10 comes after sg2. Names whose suffix does not parse are skipped. `usbIdText` formats an ID as four lowercase hex digits, a colon and four more, for refusal messages. The 10-byte buffer fits that exactly.

The fake sysfs tree in the tests needs `idVendor`/`idProduct`, an optional disk, a block-size file and an optional holder. Tests should pin down several behaviours: IDs round-trip from hex, and malformed ones are rejected. A 4096-byte disk is refused. A missing size file is refused. A holder on a partition is reported. A drive without a disk is refused instead of passing. `sgNumbers` orders numerically. `deviceLine` with `allowed` false yields a SCSI line for a usb-storage drive.